When the BGEN index file sits at a path too long for SQLite, the tool stops with only "Unable to open the database file (using BGEN index file '…')!". This happens even with a short relative name, if the working folder is deep. Nothing in that message points at the real cause. The error should say that the file's absolute path is too long for SQLite, and give both byte counts, so users can move the file or shorten the path.

Today the SQLite3Connection constructor calls sqlite3_open_v2 and passes any non-OK code to fail(rc). For SQLITE_CANTOPEN this gives the generic code text plus the spec. SQLite checks the resolved absolute path against the VFS's mxPathname and leaves room for the journal's name, which is 8 bytes more. A relative "d.bgi" can therefore fail in a deep folder, and the message never says why. I only want to add detail when that limit is the likely cause. So on SQLITE_CANTOPEN I work out the absolute path myself: std::filesystem::absolute, then weakly_canonical, which still works when the file itself is missing. If its size plus 8 exceeds the default VFS's mxPathname, I append ", whose absolute path of N bytes is longer than the M bytes that SQLite can open". M is mxPathname minus 8. If the VFS is missing, or resolving the path reports an error, I add nothing and keep the plain message.

db::Error needs an optional note parameter that goes inside the parentheses of description(). Its default is empty, so existing callers keep their text. A test should work from a deep folder and use a relative index name. At 504 bytes the index should open; at 505 and 900 bytes the run should exit 1 with the exact extended message. The fixture writes the index with SQLite as well, so it has to build the files higher up and move them in.